On the area maps, MUF, FOT and field strength jump abruptly at the distances where the number of hops steps up, which draws false rings around the transmitter. Just beyond each step the MUF drops, because it is worked out from the now shorter hop, and signal strength also changes in a single step. The single-hop limit also allows rays of under two degrees, which are too low to be realistic. The maps should change smoothly with distance, the MUF should rise out to one full hop and then level off, and the reported elevation angle should stay sensible.

Today model_point sets v.hops to the ceiling of distance over 3500 km and splits the path into equal hops of distance / v.hops. That one hop length is used for everything. It gives the ground elevation through the spherical geometry, and from that the incidence at a 300 km layer and so the MUF. The same elevation becomes v.angle, and the integer v.hops feeds both the absorption term and the 2 dB-per-extra-hop penalty in v.dbu. As the distance passes 3500 km the hop length falls at once from 3500 to 1750 km. The elevation rises, the secant factor shrinks, and the MUF drops sharply. At the same point absorption and the hop penalty jump by a whole hop. Those discontinuities are the rings on the map.

The 3500 km limit is also too long. Working through the geometry, a 3500 km hop leaves the ground at only about one and a half degrees. A 3000 km hop gives about four degrees, which is closer to the lowest rays that really carry. So I'm introducing a longest_hop constant of 3000 km and deriving the mode count from it in place of the 3500 literal.

For the MUF I'll follow the control-point idea. A path's MUF is set by the longest hop it can use, measured half a hop in from each end. So the MUF should come from the geometry of min(distance, longest_hop). It then rises with distance up to one full hop and stays flat beyond, with no drop when the mode changes. fof2 still varies smoothly through the midpoint, so the result stays continuous. I'll pull the hop-to-elevation geometry into a helper, elevation_of_hop, because it is needed twice now. The MUF uses the capped length, while v.angle still reports the real per-hop elevation of the chosen mode, distance / v.hops. The angle can still step at mode changes, but it is a reported ray angle, and a step there is correct.

An alternative is to keep the integer hops and blend across the boundaries. That adds a tuning width and still bends the curves. Using a fractional hop count of max(1, distance / longest_hop) in the absorption and hop-penalty terms is simpler. It equals the true mode count at whole multiples of the hop, and it is continuous everywhere. I'll keep v.hops itself as an integer, since it is still the reported mode and is probably shown elsewhere. I need to check the callers and output to make sure nothing depends on the 3500 figure.

For edge cases, the helper divides by sin(half), so a zero-length hop would give a division by zero. I'll clamp the hop to at least 1 km inside the helper. That guards the MUF for points at or right next to the transmitter, and it guards the angle too. The absorption term already floors the angle at 5 degrees, so low rays are bounded there. At exactly 3000 km v.hops is still 1 and the fractional count is 1, so the two agree at the boundary.

A test should sample points along a radial line across 3000 and 6000 km. It should check that the MUF increases up to 3000 km, does not decrease much past it, and has no jump between neighbouring samples. It should check the same for dBu when the frequency is well below the MUF. It should also check that v.hops still steps from 1 to 2 just past 3000 km, that v.angle at one full hop is about four degrees, and that a point at zero distance gives finite values.